When `--deliverall` runs and the reader of its progress goes away (a dropped session, or a pipe such as `sed '/Stopping services/q'` that quits early), the service is still restarted, but no archive is made. tar's listing of the added files goes to the same dead output and fails, so the tool exits with 91, keeps the logs and reports "log files kept: … was not archived whole". A reader closing the output should not cost the archive. The archive should be made and the logs deleted as usual, with exit 0. `--deliverall=keep` should archive in the same case and leave the service alone.

Today the closed-output test for deliverall pins down the failure as intended behaviour. With a fake systemctl whose stop keeps printing until the pipe breaks, the run ends with exit code 91. Standard error carries "log files kept: <install>/var/log was not archived whole", the var/log folder is not removed, and the sdk log is rewritten in place. The comment above the case gives the cause: tar's listing of the added files fails, because it is written to the same standard output the reader has abandoned.

The cause is where the listing goes. The archiving step treats a failed write of its listing as a failed archive. I would rather keep the listing apart from the process's output entirely: tar lists into a pipe of the tool's own. The archiver side has a test showing that `createTarArchive` takes a `listing` stream, and that a stream whose writes all fail still gives `made` true, status 0 and a complete archive. I could instead ignore write errors on standard output only during tar, but that couples archiving to whatever state stdout is in. Routing the listing through its own stream keeps the two apart, and a broken reader then loses only the progress text. The service-start path already survives the broken pipe, since "failed to st" must not appear and the stop, reset-failed, start sequence still runs. That should stay as it is.

So the parameterised test gets a new name, StillArchivesStartsTheServiceAndRemovesTheCollection. It expects exit 0 and no "log files kept" message. It expects an archive found by `archive()` whose `tar -tzf` listing contains a "/log/quorind.log" entry, and var/log recorded as removed. The check on the work folder under var/tmp also changes. Before, nothing at all could be written there. Now the only thing allowed there is a file ending in ".tgz", which is the archive itself, and every other piece of the collection must be gone. Both reader rows still apply: the one that quits after the stop line and the one closed before anything is written.

The comment above the struct needs rewriting to say that tar lists into a pipe of the tool's own, that the archive is made all the same, and that the logs it holds are deleted. The sentence about the service manager printing into the same pipe stays, because the fake stop still loops on printf until the reader has gone.

I also want a case for `--deliverall=keep` with the pipe closed at once. The service must not be touched, so there are no systemctl calls. The archive must exist and list quorind.log. Nothing may be written under the collection folder, whose name I take as the first path component of the archive listing. The install's var/log/quorind.log must not be removed. This shows that the fix does not rely on the stop/start path having written something first, and that keep mode behaves the same with an absent reader.

One edge still needs a look: the ".tgz" exception must not quietly allow a half-written temporary of the archive. The archive tests say a failed tar removes its partial output, so the exception should only ever match the finished archive. The `signal == 0` check still guards against SIGPIPE ending the run.